The page widgets (record window, movie record page, make-movie page, movie list, lecture recorder, whiteboard) each hold a pointer to the concrete main dialog and include its header. Some of them reach through it into other pages, such as the movie record page. This ties every page to the whole main window. That makes pages hard to test or reuse, and changes to the main dialog ripple into every page. The pages should depend only on a narrow description of what they need from the window.

Right now CMainDlg::CreatePages hands `this` to every page through SetMainDlg. Pages like CMovieListDlg and CMakeMovieDlg include main_dlg.h and call several things in a row. They call ShowRecordMode, then fetch MovieRecordPage() and call LoadMovie or PrepareFromMakeMoviePage on it. So a page has to know about a sibling page's API as well as the window. I'm introducing an abstract window interface in the pages layer, IDroviWindow, and CMainDlg will inherit it alongside QDialog. It will cover camera count, microphone, sync values, the mode switches, the camera-size helpers, quitting and a Frame() widget. Pages will store that interface pointer and forward-declare it, and the setter becomes SetMainWindow.

The two-step "switch to record mode, then load/prepare" sequences become single window operations, RecordMovie and PrepareMovieRecording. The pages then stop touching MovieRecordPage() directly. These keep the same order: ShowRecordMode first, then the movie record page call. Every page's header and call site has to move to the new setter and type. The lecture recorder and whiteboard probably need the same edits, and that still needs a look. A fake IDroviWindow in a test should confirm that the movie list's MoveToRecording and the make-movie file pick call exactly one window method with the chosen path, and nothing when no window is set.